When an embedder calls into a loaded package directly from a thread other than the host's (for example, running a method on a worker thread), the objects and events the package produces should belong to that host, exactly as on the host's own thread. The embedder puts the host's instruments in use on that thread first. The trace from such a run must match the same run done on the host's thread, so tracing and counting stay reliable across threads.

The existing thread tests cover a host handed to another thread, which keeps its trace, faults and numbers. They do not cover the case where the host stays put and only the package is called from elsewhere. There, the package's recording probably goes through whatever instruments are current on the calling thread. So the thread has to be told which host's instruments to use, presumably through a scoped guard such as hostlib::InstrumentsInUse built from host.instruments(). I need to check that this path actually routes the package's creation records into the host's instruments rather than a thread-default set.

The test runs the same scenario twice: load DD_PACKAGE_PATH, registerAll, turn tracing on, then call runaway(host, 40). One run stays on the current thread and the other goes on a joined std::thread that holds the instruments guard. Both runs must stop, and comparing traces with firstDifference must give an empty string. A matching pair of empty traces would prove nothing, so I also require that the same-thread trace contains at least one line starting with "new ". Joining before reading the trace avoids a race on the trace.